When the wheel base's device node is closed to the user by its permissions, the background open must not keep retrying. Today nothing pins that down. Retrying cannot succeed until the user changes the node's rights and plugs the base in again, so asking again is only noise. The session should report the failure once, as "not permitted", and then stop trying.

DeviceSession is gaining openInBackground(). It searches on a thread of its own, emits openFinished() after each attempt, and retries after a short, growing pause a few times when the base is not ready. The header says a base closed to the user is not retried. I want a test in this unprivileged suite that holds to that. A node the user may not open differs from one that is silent or half open. Another attempt cannot succeed, so the retry timer should not be armed for a NotPermitted result.

The test adds a device on SimBus and sets its socket mode to 0 so the open is refused, then plugs it. It then starts openInBackground() on a session given a plain QObject as its receiver. With a QSignalSpy, which needs the extra include, I wait for exactly one openFinished. Its argument must be false, lastError() must be LinkError::NotPermitted, and isOpening() must be false. That last check is the one that matters: it covers the searching flag, the wanted flag and the retry timer together, so an armed retry would fail it. The check that there is one signal runs right after the first arrives. It only shows the first attempt reports failure, while isOpening() rules out any further attempt.